The format tests only ever exercise the plug-ins inside the build tree, through paths compiled into the test binaries. That means a packaged install under a prefix can't be checked. Let the tests run against an installed tree when one is given, and keep using the build outputs when it isn't.

This file is the test runner's main. It links the LV2 bundle into a temporary ~/.lv2 as Subkarn.lv2 so lilv finds it on its single search path. The link target is the compile-time SUBKARN_LV2_PATH, which always points into the build folder. The CLAP loader, the VST3 module test and the LV2 bundle tests also read their compile-time paths directly. So nothing can point the suite at files laid out as a package installs them.

Rather than have each site check the environment itself, I'm routing every path through the one helper in the shared format hosts code, artefactPath. When SUBKARN_TEST_INSTALL_ROOT is set, it maps each artefact to the usual /usr/lib/... or /usr/bin location under that root. When the variable is unset or empty, it returns the build path. Here I include FormatHosts.h and link from artefactPath(Artefact::lv2). The symlink name stays the same, so lilv still sees only one search path. A run with the variable unset should behave exactly as before. A run with it set should load the bundle from the install root.